The echo service tests only ever probe IPv4: the literal 127.0.0.1 and a silent IPv4 address, and only through the prober as a normal user. Nothing checks that IPv6 literals (including a scoped one like ::1%lo), names that resolve only to IPv6, or a name whose first address is a silent IPv6 one while an IPv4 address answers all come out right. Nor is the service checked when it holds its own socket, raw as root or datagram where ping_group_range allows. I want every path tested against the same hosts, giving the same results, so IPv6 handling cannot quietly break.

Today the normal-user test builds a result line from the socket choice, whether echo is permitted, one probe of 127.0.0.1 with a 5000 ms timeout, and one probe of kSilentV4 with 300 ms. It expects "no-own-socket permitted online -1". The whole IPv6 side of the service goes untested at this level: parsing literals, scope suffixes, resolving names, and picking among several resolved addresses. The service is also only tested through the prober, never through a socket of its own.

I want one set of hosts that every path probes in the same order, with one expected line. So I will pull the probing into a helper, ProbeAll, that gives "online" or "offline" for the hosts that should answer and the exact return value for the silent ones. The expected line is then a single constant that both tests share. The answering hosts are 127.0.0.1, ::1, ::1%lo, and three names. The silent ones are kSilentV4 and kSilentV6 with a short timeout, and both must give -1.

The names need a hosts file that only the test sees. The sandbox helper will bind a private file over /etc/hosts inside the test's mount namespace. It will also point resolv.conf at a name server on loopback where nothing listens, so that any other name fails at once and no query leaves. Choosing the entries takes care. A name for ::1 alone proves little, because glibc hands ::1 to an IPv4 lookup as 127.0.0.1. So the IPv6-only name uses 2001:db8::1, which is the namespace's own veth address and should answer over IPv6 only. I keep a ::1 name as well. The dual name lists 2001:db8::7 first. That address is kSilentV6 and is lost through the veth. After it comes 127.0.0.9, which answers on loopback. Expecting "online" there makes sure the service probes the answering IPv4 address and does not stop at the silent IPv6 one listed first.

For the own-socket paths I add a second test that loops over the datagram and raw kinds. The KindChoice is given a function that allows only the kind under test and returns EPERM for the other. The ProberClient points at a path that does not exist, so a pass cannot come from falling back on the prober. Datagram sockets need ping_group_range open to every group. The sandbox today always writes "1 0", so SandboxOptions gets a pingSockets flag, and SetUpNetwork writes "0 2147483647" when it is set. The raw kind runs as root inside the namespace with the flag off.

The sandbox header comment has to say that ping_group_range stays "1 0" unless pingSockets is set. The error text becomes neutral about which way the setting went. The lower-level namespace echo tests are changing in step to cover ::1, and the IPv6 echo_ignore_all sysctl is set alongside the IPv4 one so that silent-host timing holds for both families. My file relies on those helpers working but does not touch them.

The tests should pin down the exact line for every path: the prober path as nobody, with and without cap_net_raw on the program, and the datagram and raw own-socket paths. Each must give "online" six times and then -1 twice. The prober test keeps its own prefix, "no-own-socket permitted", in front of that shared line. If PrivateHosts fails, the test should stop at once rather than reporting a confusing offline host.